The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Short lambdas cram several statements onto one line. Long initializer lists are split at arbitrary points, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree to follow one formatter style, so that running the formatter over any file leaves it untouched. No behaviour, test value or message text should change.

In this test file, the parameterised cases for the multiples run are built as `MultiplesRun{...}` aggregate initialisers. Most fit on one line. Three of them, "LargestCount", "LargestStep" and "HugeCountUnderANarrowRange", were hand-wrapped after whatever argument happened to cross the width. The randomised `RunMatchesAPlainLoopOverEveryMultiplier` test has other layout problems. The two `std::clamp` lines for `a` and `b` run past the width. The failure message on `ASSERT_EQ` breaks its stream chain at a hand-picked spot. The lambda handed to `forEachLine` does `emplace_back` and `return true` on a single line. None of this is wrong, but none of it matches what the formatter produces, so the formatter rewrites these lines whenever someone runs it.

I want the layout to come from the formatter, not from hand edits. That means running it over the file and accepting what it writes, not picking fixes line by line. If I hand-tune layouts, the tree drifts again with the next edit, and the point of the exercise is a tree the formatter leaves alone. I also shouldn't loosen the style settings to preserve the old hand wrapping. That would make the rules fit today's accidents rather than give a stable layout.

The formatter's results are worth checking rather than trusting blindly. An initializer list that no longer fits gets one argument per line. Those that fit, like "Beyond32BitsInput", "LimitOverflow" and "SquareOverflow", stay on a single line, so the case table ends up mixed. That is expected. The comments above the cases must stay attached to the right entries, and they do. In the assertion message, the text pieces only move between lines. The separators ", step ", ", range " and ".." are byte-for-byte the same, so a failure prints exactly what it did before. The two-statement lambda is split into a proper block with its body on separate lines. Its capture and return value do not change.

The same pass touches the other sources. In the results-list tests, a one-line local struct `Row` is expanded, an empty `while` body is split, trailing comments on the `list.remove` calls are re-aligned, and another two-statement lambda is opened up. In the fuzzer, a ternary continuation is re-indented, a nested ternary for `wantSelected` is laid out in aligned columns, and long `ConsumeIntegralInRange` calls are wrapped. The number-formatting code gets the opposite treatment in places: hand-wrapped `std::to_chars` calls and an `if` condition are joined onto one line because they fit. The `magnitude` helper gets a proper body, and the `MultiplesStream` constructor lists one member initializer per line. The factor command's list of `string_view` lines is re-wrapped, and a benchmark's printing lambda is wrapped too.

Since this is whitespace only, the main risk is an accidental token change. I'll read the result against the old text for literals in particular. The large counts like 2147483647, the expected strings such as "2147483647 x 7 = 15032385529", and the range `{100, 120}` must be exactly the same. `INT32_MIN`/`INT32_MAX` in the clamps must also still be there. A line in the middle of a nested ternary or a member-initializer list is the likeliest place for a slip.

No new test is needed. The existing suites must build and pass unchanged, because their assertions and inputs are the same. The real check is that running the formatter again on every touched file produces no further changes. If there is a format check in the build or CI, that check should now come out clean. I'll still need to look at whether one exists.